The CAN receive and send dialogs, the rules check and the image compile each read a frame row in their own way, so what the user sees and what the check accepts can differ from what gets compiled. A freshly inserted row has no Type, and the check treats that as a 29-bit frame while the compile builds an 11-bit one. A hand-edited "y" counts as ticked in the dialog but not in the compile. A cleared CobID above filled rows is not reported. All three should read every row the same way, and a new row should plainly show what it will compile to.

Today the check decides a tick with a helper that trims the cell and accepts "Y" or "y". The compile instead compares the attribute text exactly, and it only sets the extended-frame bit when the trimmed Type is "2.0B (29 bits)". The check's own cases say an empty Type is a 29-bit frame. Inserting or resetting a row only writes "Y" into Enable and leaves Type empty. So a user can add a row, type 0x18FF0001 as the CobID, pass the check, and get an 11-bit entry whose identifier does not fit. The trouble is that there are two readers with two sets of rules, and the new-row state leans on the exact case where they disagree.

I could loosen the compile to match the check, but the compile's reading is the one that ends up in the image. I would rather have a single reading of a row file that both the frames table and the compile use. Under that reading, Enable, OnTimer and the other flags are set only when the text is exactly "Y". Type is 29-bit only for "2.0B (29 bits)", with blanks around it allowed, and anything else, including empty, is 11-bit. A new row should then carry explicit texts: Enable "Y", Type "2.0A (11 bits)", and TimeOut "0" where that column exists. That way the grid shows the 11-bit default instead of hiding it behind an empty cell. The old delete-and-insert test expects every inserted cell except Enable to be empty, so it has to walk the columns and expect these per-field texts instead.

The second gap is an empty CobID in a row that has filled rows below it. I want OK to refuse this with the usual per-direction "Error row" prefix (2347 for send, 2244 for receive), then the row number, then a new catalogue message for the empty CobID. The offending row should become current with the CobID column selected, and nothing should be written. Deleting the row after confirming should save the three remaining rules in order.

For the tests, the in-place typing sequence (set current, edit, find the line editor, select all, type) is now needed several times. I'll pull it into a helper that presses Delete when the text is empty, so that clearing a cell behaves like a real user doing it. One new test checks that the first row shows "2.0A (11 bits)" and, for receive, TimeOut "0". It then checks that a 29-bit identifier typed without picking a type is refused with "CobID must be between 0 and 2047" and leaves no file. After switching to "2.0B (29 bits)", the compiled Bank2 should start with 0x98FF0001, which pins the bit-31 flag. Another test writes rows whose Enable is "y", " Y", empty or "Yes" with a CobID of 5000. It asserts they are unticked, pass OK, and do not reach the compile, so only one CAN entry remains. It also checks the trigger byte at 0x0D and, for send, that missing trigger flags are saved as "N".

Edge cases: a row with no trigger attributes at all must show unticked in the dialog, compile without trigger bits, and round-trip as "N". In the core check cases, " y " in OnTimer no longer makes Time mandatory. Rows that are not exactly enabled are skipped even when their contents are invalid.

Finally, the tests still refer to catalogue texts by raw number pairs such as Msg(2233, 2364). Since message numbers are getting named constants, I'll switch the too-many-rows and replace-unreadable expectations over to those names through ctx.Msg. The catalogue itself still needs a look to confirm the new empty-CobID text exists in every language.